A book whose classification pages have a mode (or, on the image classification page, a box value) of 0 does not reach a fixed point after saving: the zero is dropped on write and comes back empty. These values should survive a save and reload unchanged, so that saving again changes nothing.

Right now txtclasifica writes the modo line only when field 26 is not "0", and imgclasifica does the same for cadro (field 11) and modo. On reload, a missing element seems to read back as empty rather than "0". An empty value is then written as an empty element, so the second save differs from the first. The simplest fix is to always write both lines. I could instead make the reader default a missing element to "0", but then a page that truly had it empty or absent would be silently changed. So the writer should keep exactly what it holds, including "0", and drop those conditions.

I'll add a case to the fixed-point test in ABookReachesAFixedPointAfterOneSave. It should cover a text classification page (paxina 6) with a modo of 0, and an image classification page (paxina 7) with both cadro and modo at 0. Other page types that skip fields equal to "0" probably need the same check later.